When the relay detector probes its list of servers and none answer, the caller gets an empty result and no idea why. It cannot tell "no server replied in time" from "the system refused the sockets", for example because descriptors ran out or the network is unreachable. The detector also prints "DEBUG:" lines straight to the console instead of going through the engine's log. The detector should keep the system-level reason for failures where a caller can read it. Its ping chatter should go to the engine log at debug level.

Today Detector::detect creates a NatPing per server and counts each one as ended when it succeeds, fails on the spot, or reports through onError. The failure paths discard everything. A probe whose hasFailed() is already true at construction is marked done silently, and the onError lambda ignores its argument. The success path writes "DEBUG: Detector: …, ping=…" with Console::println. So the real OS error, which NatPing exposes through lastSystemError(), never reaches anyone. The other tunnel pieces are moving from Console to an optional EngineLog and are starting to report system error text, so the detector should match.

I'll reset m_lastError to 0 at the start of each detect call so a stale value from an earlier run doesn't leak into this one. I'll record the probe's lastSystemError() in both failure paths, but only when it is non-zero, so a plain timeout or a protocol error doesn't wipe a real cause recorded by another probe. With several failing probes the last non-zero one wins, which is fine for diagnosis. The onError lambda has to capture the probe pointer to read it. The probes vector owns them for the whole call, so that is fine. The ping line goes through m_log->debug and is guarded for a null log. The Console include then goes away. The header probably needs m_lastError, m_log and an accessor, which I still need to check. A test should pin down that an immediately refused probe sets the error, that a later call with only timeouts reports 0, and that a null log is tolerated.